In the morvel Python module, several dunder methods have no docstrings, so help() and IDE tooltips show only bare signatures. This covers __len__ and __repr__ on Genome, __len__, __getitem__, __iter__ and __repr__ on GeneOrders, and __repr__ on Step. Every other property and method on these classes is documented, so these gaps stand out. Users can't tell from help() what indexing accepts (position, slice or name), which errors it raises, or what the repr looks like. Each of these methods should get a short docstring in the same style as the rest of the API.

The pybind11 bindings for Genome, GeneOrders and Step document almost everything. Properties like numbers, names and source carry docstrings, and so does __str__ on Genome and Step. Yet __len__ and __repr__ on Genome, __len__, __getitem__, __iter__ and __repr__ on GeneOrders, and __repr__ on Step are registered with .def and no doc argument. In help() they show up with pybind11's generated signature and nothing else. Nothing is broken at runtime, but the API reference has holes exactly where users are most likely to look: how to index a GeneOrders and what it returns.

The fix is to pass a docstring as the trailing argument to each of these .def calls. I could write a docstring-only Python stub or wrapper module instead. But every other member is already documented inline in the binding with the same .def(name, fn, doc) form, so keeping it inline keeps the docs next to the behaviour they describe. For __getitem__, which already takes py::arg("key"), the docstring goes after the arg, as pybind11 allows extras in any order. Lambdas whose call now spans more lines get reformatted to match the clang-format layout used elsewhere in the file.

The content has to describe what the code actually does. For __getitem__, collection_item handles a position (negative counts from the end), a slice returning a list of Genome, or a name returning the first genome of that name. The class docstring already says this. I'll say it raises IndexError or KeyError when nothing matches, but I need to check collection_item to confirm those are the exception types it throws. __iter__ iterates a full slice, so it yields genomes in file order. For the reprs, I'll give an example string built from the format the lambdas produce. The Genome repr is "<Genome 'name' of N genes>". The GeneOrders repr reports genome count, gene count (nmap size minus one, or 0 when empty) and the source. The Step repr wraps the step text in angle brackets. The examples use a reference genome of 16 genes and examples/mito.txt with 6 genomes. I should check those numbers against the example file so the docstrings don't mislead.

Behaviour doesn't change. The lambdas' bodies stay identical and only the doc argument is new, so repr output, lengths and indexing are unaffected. Any generated documentation or .pyi stubs built from the module's docstrings probably need regenerating so the new text appears there too.

A test only needs to check the docstrings. For each of these methods, __doc__ on the class attribute should be non-empty and contain the expected phrase: for example, "IndexError" for GeneOrders.__getitem__ and "file order" for __iter__. It's also worth asserting that repr of a parsed GeneOrders and Genome still matches the example format given in the docstring, so the documentation and behaviour can't drift apart unnoticed.